When a caller asks the port monitor's transceive data call for the configuration record but passes no reply buffer, while still giving a reply size large enough for the record, the monitor accepts the request and goes on to write the reply. It should instead report an insufficient buffer and still give the needed size, so the caller can retry with a real buffer.

Right now CheckRecords validates the request (its size, the zero reserved bytes and version 1), sets *needed to sizeof(PORT_DATA_1), and then looks only at outputSize. A caller that passes a NULL output with an outputSize of at least sizeof(PORT_DATA_1) gets NO_ERROR back. MonitorXcvDataPort then takes the NO_ERROR branch, where it builds a PORT_DATA_1 reply, probably to copy into output. With no buffer behind that pointer, the copy has nowhere valid to go.

The fix belongs where the buffer is already judged, so I pass output into CheckRecords and treat a NULL pointer like a short buffer. *needed is still set before that check, which keeps the usual pattern of asking for the size first and calling again. Testing for NULL at the copy site instead would leave CheckRecords reporting success for a buffer that cannot be written. The Busy and Decline paths set their own status and are unaffected. A test should pin down three cases: a NULL output with a large enough size returns ERROR_INSUFFICIENT_BUFFER and sets needed to sizeof(PORT_DATA_1); a short buffer still fails the same way; and a proper buffer still succeeds.